When someone else's message contains HTML-looking text such as an img tag whose src is a web address, the tags correctly stay literal text, but the address inside them is not offered as a link. It should be clickable like any other address in the text, and still no picture should load.

The data-driven test othersTextIsNeverMarkup gives each sample a count of links and a count of pictures. The "tags" row currently expects zero of both. That reflects the present rendering: the address sitting in the src attribute is not detected as a link, probably because detection is skipped or broken wherever the text looks like markup. The rule I want to keep is narrower: other people's text is never interpreted as markup. Addresses written inside it still count as text and should be linked.

I am changing the expectation to one link and zero pictures. The rendering code then has to find the address even when angle brackets and quotes surround it. It must still escape the img and b tags and never fetch the image. The row should pin an exact count of one, so the b tag or the stray quote cannot yield a second link. Where the link ends relative to the quote still needs a look against the "quote in a link" row.